Chapters made of long runs of bare text lines, separated only by line breaks, now go through the chapter cleaner so that they are cut into blocks the reader can lay out one by one. Two inputs still come out wrong. In a chapter read as XML, text outside the body (for example inside an element of another namespace, or at the root) can be wrapped so that the output is no longer well-formed. Where hundreds of inline elements are open at once, every cut repeats them all and the chapter's size balloons. Such chapters must stay well-formed and keep roughly their size.

Right now `longRuns` reports a run whenever it exceeds `maxRunBytes`. The only exception is a run whose nearest block container is in `untouchedContainers()`. For XML that rule is too loose. A run can sit outside `body`, either in a foreign-namespace element or directly under the root. Wrapping it in one of our blocks then puts our element inside someone else's, or produces a second root. So when `xml` is true, a run should count only if some enclosing block on the `blocks` stack is named `body`. I check the whole stack with `std::any_of`, not just `blocks.last()`, because the run is usually nested in a `div` or `p` inside the body. The HTML path behaves as it does today.

The second problem is in the cutting class. Each cut closes every element in `m_open` and opens them again, so a cut costs output proportional to the open-inline depth. With hundreds of open elements and a cut every piece, the text multiplies. I add a limit, `kMaxReopened`, set to 32, and a `canCut()` that tests `m_open.size()` against it. Both cutting points check it: the cut that is set pending after a `br`, and the cut at a space inside text. When the limit is exceeded the run simply stays whole. Losing a few blocks is better than making the chapter explode in size. The cut at a space also gets the `!canCut()` check, so it stops and puts the rest uncut. Capping the depth with HtmlNesting instead would drop the reader's markup, which is why I leave it in place.

Tests should cover several things. A long XHTML chapter must come out well-formed, with the same body text, the `mid` id kept once, and many `<div>` blocks. The same holds for an HTML chapter. A short chapter must keep its bytes unchanged. A deep-nesting case should confirm the output does not multiply.